The RGB readout in the status bar sometimes runs its three figures together. With values such as 156, 164 and 1, the label shows something like "RGB:156164    1", so the user cannot tell where the red value ends and the green one starts. Each figure should sit apart from its neighbours. Each should also stay right-aligned in the same place whatever the pixel value is, so the readout does not jump around as the cursor moves. This matters because reading pixel values is the whole point of that label.

Today rgbText builds a small HTML table for the label. It has four cells, "RGB:" plus one per channel, and each cell is given width='20%' of a table that spans the label's full width. The figures are right-aligned in their cells. The share of the label a cell gets depends on how wide the label happens to be. When a share comes out narrower than a three-digit figure, the rich-text layout lets the cell grow to its content and the columns lose their separation. Neighbouring figures then sit flush against each other, which is the "RGB:156164    1" the user sees. The percentages also give no assurance that a figure stays in the same place from one value to the next.

I want each figure in a column of a fixed pixel width. That width must be derived from the font so that it always holds the widest figure, 255, with a digit's worth of room in front of it. So rgbText takes a figureWidth argument and writes width='N' on each figure cell. The "RGB:" cell keeps align='left', loses its width, and takes up whatever remains. I add a static rgbFigureWidth(const QFontMetrics&) that returns the horizontal advance of "2550". That is three digits for the figure plus one for the gap. I could have padded the numbers with spaces or used a monospace font, but proportional digits under rich text do not line up from padding alone. Changing the font would also alter the look of the bar. Measuring keeps the bar's font and makes the spacing scale with it.

The width has to come from the font that actually renders the label. In the constructor the labels take the bar's font, so fontMetrics() of the bar serves there for the 0xFFFFFFFF sizing text. In update() I use m_rgbLabel->fontMetrics(), so a later font change on the label is still respected. The header needs a forward declaration of QFontMetrics and a comment on both statics. Any other caller of rgbText probably needs a look, since its signature changes.

Several edge cases matter. Single-digit values like 1 and zero values must right-align to the same edge as 255. Values like 0x9CA401 are the case that used to collide. All-white 0xFFFFFF gives the widest figures and should still leave a gap.

The existing zoomAndRgbTexts test pins the exact markup, so it now passes 30 and expects width='30' on each of the three cells. Beyond that I want a test on what the user sees rather than on the HTML. I'll show a StatusBar 1200 wide and feed it several pixel values through update(). Then I grab the RGB label (through a bar.rgbLabel() accessor the test calls) and scan columns for ink darker than the background. Columns are grouped whenever less than three quarters of a digit's advance of background separates them. The test should expect exactly four groups: "RGB:" and three figures. Each gap between groups should be at least that three-quarter-digit threshold. The right edge of every figure should match the one for 255/255/255 to within half a digit. The tolerance is there because a glyph's ink can end short of its advance.

That pixel test depends on real rendering. processEvents() after update() is needed so the label relays out before it is grabbed. The background is sampled from pixel (0,0), and ink means a gray value more than 64 darker than it. That should hold for the default style, but it is worth keeping in mind if the test runs on an unusual platform theme.